Several places in the platform code each work out the folder holding a path, or the path's last component, by hand with their own lastIndexOf('/') logic. These include the drop-effect code, the display-name helpers, the attribute query and the process launcher. The copies are easy to let drift apart. I want one shared way to get the parent folder and base name of a raw path, available wherever names are handled, with root-level items giving "/".

This file has its own static parentOf. It finds the last slash and returns the part before it, or "/" when the slash is at index 0 or missing. FolderDropEffect uses it twice. Once it compares the device of the first file's folder with the target folder's device to choose between move and copy. Once it decides whether every dropped file already sits in the target folder, so that a move there can do nothing. A file-operations module already has a public ParentOf with the same rule (slash <= 0 gives "/"), next to BaseName. Other files repeat the same expression inline. Rather than pull that module into the name and launch helpers, I'm moving ParentOf and BaseName next to ReadableName in the NameCodec header. Every caller then reaches one definition, and the local parentOf here goes away.

The behaviour must stay the same. The old local helper and ParentOf agree for "/a", "a" and "/a/b". BaseName matches the old fileName handling, which returned the whole path when it had no slash. A test should check that "/x" and a root-level file give "/", that a nested path gives its folder, and that dropping files onto their own folder with a move still gives DROPEFFECT_NONE. Includes need a check wherever the old header supplied these names.